The desktop Conflict Detection dialog shows the usage grids but never says which commands overlap. The check command in korvanctl prints overlap lines, but through a helper that only the command-line tool can use. Both should name each overlapping pair in the same words and say how many more were left out. The CLI output should still point users at 'korvanctl automap'.

Today noteMappingOverlaps asks describeMappingOverlaps for up to 10 ready-made strings and passes each one to context.note. That helper lives beside the CLI and returns only text. The dialog needs more than text: it needs which memory the overlap is in and which two commands are involved, so that clicking a pair can highlight both. So I'm moving overlap finding into the mapping library as findMappingOverlaps, returning a MappingOverlaps with listed entries (text, memory, first, second) and a leftOut count. Both callers then share the same descriptions. The CLI include moves to mapping/MappingOverlaps.h.

Because the helper no longer builds the summary lines, the CLI builds them itself. It notes each listed text. If leftOut is above zero, it adds "... and N more overlap(s)" with the 'korvanctl automap' hint, and puts "at least" in front when leftOut reaches MappingOverlaps::countLimit, since counting stops there. The plural applies unless exactly one is left out. When nothing is left out but some pairs are listed, the note just says automap lays the addresses out without overlaps. No overlaps means no notes. The dialog words its own "more" line separately. Tests should pin the text of one pair, which commands it names, leftOut when listing is capped (four commands at one start make six pairs, so a cap of 2 leaves 4 out), and an empty product.